Three behaviours of the AVI source are unguarded. A damaged file whose stream headers suggest 512 MiB buffers must not make the allocators ask for gigabytes: buffers should be sized from the file, while the media types keep the sample sizes the headers imply. A file of thousands of tiny chunks must play without a delay per chunk. In a file with several video streams, anchored seeks should follow the last video stream's key frames, while the filter still plays the first. Each rule needs a playback test, and files that no encoder makes are built by hand.

The playback test that checks every pin against ffprobe gets the first video stream's number from `handler.VideoStream()`. That stops being true once the read handler sets `m_video` for every video stream it meets, rather than only while it is still 255. `VideoStream()` then names the last video stream, which leads anchored seeks, while the filter's "Video" pin still plays the first. So the test has to find the first stream with `IsVideo()` in `Streams()` itself. Otherwise a file with two video streams would map its pins to the wrong ffprobe rows.

The sample-size test keeps two sizes apart. `lSampleSize` stays what the headers imply: four bytes a pixel for video, a second of four-byte samples for audio, or twice the suggested buffer when that is larger. `DecideBufferSize` now caps the buffer at `LargestSampleSize()`. For xvid-mp3 I expect the video buffer to equal the file size and the audio buffer to be 0xE000, the 56 KiB floor. The fuzzer's file has five PCM streams suggesting 512 MiB, so each type says 1 << 30 and each buffer 0xE000. Asserting `lSampleSize` greater than the file size in both cases shows the cap is what keeps the buffers small; the type alone would not. I take the pixel and sample counts from the ffprobe table rather than hard-coding them.

For the chunk-rate test I build the file with the test byte builder: one mono 8 kHz, 16-bit PCM stream (16000 bytes a second) and 3000 chunks of 4 bytes. A reader that paused a millisecond per chunk would need about 3 s, so a 1500 ms bound catches a per-chunk pause without being fragile. Since this audio is timed by bytes, the last sample must start at (3000 − 1) × 4 bytes over 16000 bytes a second. The sample count must equal the chunk count, so nothing is merged or dropped.

The anchoring test needs two video streams with different key-frame spacing, which no encoder is likely to produce, so I build it too. Both streams have 50 MJPG frames at 25 fps. Stream 0 has keys at 0 and 25 and frame sizes of 100 + k, so a sample's length tells me which frame it is. Stream 1 has a key every 10 frames. Only one output pin should exist. With anchoring on, a seek to 1 s (frame 25) moves to stream 1's key at frame 30, and `GetPositions` should report 1.2 s. The video pin then starts at its own key at or before that, frame 25, as preroll: the first sample is 125 bytes, starts at 1 s minus 1.2 s, and has the preroll flag. With anchoring off, the position stays at 1 s, the first sample starts at zero, and it is not preroll.

That test has one trap. The events before the seek's NewSegment belong to the pause before it, so I keep only the samples after the last NewSegment and expect exactly the 25 frames from 25 to 49.

Other parts move with this. The handler no longer stores `openedFileSize` on each stream, so the buffer sizing probably draws on the file size through `LargestSampleSize()`; that still needs a look. `StartScanner` should return early for indexed files, because scanning the AVIX parts would list their chunks a second time, and chunks found by the scan go through `AppendScanned`. The header comment of this test file should also say that some files are built in the test.